In the playlist-creation group, the choices for how paths are written into the playlist ("volle Pfade ohne Laufwerk" and the others) do not sit where the form design puts them. Their spacing and width follow the style and size hints. They can also run under the "erstellen" button, which lies over the group's right part. Each choice should have its fixed design place, one under the other on the left, clear of the button.

Right now `rgHPL` is fixed at 273×65, and a `QVBoxLayout` with spacing 0 holds its buttons, each aligned left. The layout spreads the items over the group's height by size hints and the style's margins. Each button's width comes from its text, so nothing stops a button from reaching into the right part where `btHPL` is laid over the group. The result is not the designed geometry and can differ between styles. A box layout only guarantees order, not position.

I will place the buttons at design coordinates with the project's `DesignGrid` helper, built on the group's own size. Other controls probably already use it, which keeps this group consistent with them. Each button gets a fixed 160×16 size at x 8 and y 15 + 16·i. That matches the grid's column edges 8 and 168 and its rows starting at 15, 31, 47 and ending at 63. The grid's rows stop at 63, so another item would need the row list extended. Once no code uses `QVBoxLayout`, its include goes.

A test should check each button's geometry and that no button overlaps `btHPL`. It should also check that `rgHPL` and `btHPL` are visible by the time the scan's message appears.